The test corpus lookup in CorpusFolder has grown a git-worktree fallback that reads the .git file and probes several candidate roots. It should be simplified back to one predictable rule: the mbus-frames folder sits at MBUS_SOURCE_DIR (or the current directory) plus ../shared/testdata/mbus-frames. That way test data location depends only on the configured source directory, not on repository layout.

Right now CorpusFolder takes MBUS_SOURCE_DIR (falling back to "."), converts it with WindowsPath, and then tries to be clever. It reads the root's .git with ReadWholeFile. If that text starts with "gitdir:", it trims it, and if the gitdir's parent is named "worktrees" it adds the main checkout's root as a second candidate. It returns the first candidate whose ../shared/testdata/mbus-frames is a directory, and otherwise falls back to the first root. That is a lot of implicit behaviour. It silently changes which corpus a worktree run uses and ties the tests to git internals.

I'm collapsing it to a single expression: WindowsPath(source or ".") / ".." / "shared" / "testdata" / "mbus-frames", returned as a string. This matches what the old fallback already produced when nothing was found, so the normal checkout behaves exactly as before. Anyone running from a worktree now has to point MBUS_SOURCE_DIR at a location that has the shared folder beside it. ReadWholeFile and the <vector> usage may no longer be needed here, so I still need to check whether anything else in this file uses them. A test should check that the returned path is exactly the env-derived path, with or without MBUS_SOURCE_DIR set.